Applying a required shift chain gives wrong work totals. The chain's first day, which the placement has just written onto the timetable but not yet counted, is skipped as if already counted. Member work-day counts and other totals then disagree with a fresh recount. Every chain day should be counted exactly once.

Right now 必須パターン設定 walks the chain's days. It only writes and counts a day (勤務集計加算) when Time_Table does not already hold that shift. It then marks the day in Rsv_Table regardless. That check assumes that any day already holding the shift was counted when it was placed. That is true for days that were reserved earlier. It is false for the chain's first day, which the caller has just put on the table without counting. That day is skipped, and the totals come out one short.

The table value alone cannot tell "reserved and counted" apart from "just placed", so I need a second signal. Rsv_Table is that signal. I will skip a day only when both Rsv_Table and Time_Table already hold this shift. Every other day gets written, reserved and counted, and a reservation still cannot be counted twice. A day that sits on the table under a different shift gets overwritten and added without any subtraction. The old code behaved the same way there, but it probably still needs a look.

The test should put the shift onto Time_Table for day 5 without counting it, then apply the chain. It should expect days 5 and 6 to be reserved, Member_WorkDays to be 2, and the totals to match a recount. The existing case with a pre-reserved day must still count that day only once.